Bending lines round labels in the way is only possible for the whole scene at once. `routeAround` walks every line and builds a full set of routes, and nothing exposes the bent path of a single line (a, b). Other drawing code needs to ask for that one line's path on its own. It should get exactly the result the whole-scene routing gives, so that lines look the same whichever way they are routed.

Right now `routeAround` works out the clearance from half the label's diagonal plus `Clearance`. Then, inside its loop over `s.lines`, it counts the labels the straight centre-to-centre path runs under and skips the line if that count is zero. Otherwise it bends the corners with `bendCorners`, smooths them, and falls back to the raw corners when the smoothed curve runs under more labels. It keeps the result only when that beats the straight count. All of this logic sits in the loop body, so no caller can get one line's path without routing them all.

I'll lift the body into `routeRound(s, a, b, label)` and declare it in the header next to `routeAround`. An empty `Path` will mean "stays straight", covering both "runs under none" and "bending doesn't help". That matches how the drawing code already reads an empty path as a straight line. `routeAround` then becomes a loop that stores only non-empty paths, so its behaviour stays the same. One small cost is that the clearance is now recomputed per line, which is cheap.

A test should check that, for each line, `routeRound` returns exactly what `routeAround` stores for it. It should return empty for a line that runs under no label, and return the corner path when smoothing would make things worse.